The gate's operator-facing warnings still come out in English only. One is the note that log lines are dropped because the log reader falls behind, the other is the note that the descriptor limit holds new clients back. They should go through the message catalog so that translated builds show them in the user's language, as the rest of the CLI output is starting to do.

In LoopGate, flushLog and accept each write a fixed English sentence to gate_.err.say. Each is printed at most once, guarded by saidLogDropped and saidPaused. Other parts of the tool, such as Connection, Rounds and the argument parser, are moving their user text to the translation helpers from cli/Messages.h. These two strings would be left behind. The fix is to include that header and wrap each literal in _() at the call site. The texts are constant and take no arguments, so format() and plural() are not needed. N_() does not fit either, because here the string is shown right away, not stored and translated later.

The once-only guards and the drop counting in metrics.logDropped stay as they are. A test should check that with no translation catalog loaded, the English output is still the same text, and that each warning is still printed only once. The message catalog's string list probably needs regenerating so that both new entries appear in it.